The archive tests that check reading in runs depend on test-only hooks built into the archive itself. One makes record N fail to read, one runs code right after the count, and one forces the number of records per run. Because of this, the tests exercise run sizes such as 3 or 150 records that the real sizing rule never produces, and the archive carries code that exists only for them. Failures and concurrent appends should instead be caused from the disk side, and runs should have the sizes the real rule gives, so the tests check the behaviour that actually ships.

Today the Blocchi fixture injects a failure with TArchivio::GuastoLetturaProva(n) and sets the run length with ImpostaRecordPerTratto(n), and its TearDown resets both to zero. The scan cases list pairs of record count and run length such as {9, 3}, {7, 1} and {300, 150}. The failure cases give a forced run length, a failing record and the count kept. The failure-description test also toggles GuastoLetturaProva around its read. All of these cases describe an archive that behaves unlike the shipped one: it has an artificial run length and a failure raised inside the archive's own read path.

I want the failure to come from outside. The test harness should make one record of a given file and record size unreadable, and repair it afterwards, so the archive's real read path is the one that fails. I also want the runs to be whatever the real rule decides. To keep that rule deterministic, I will pin the processor count for the test and derive every size from the harness helpers RecordPerBlocco, RecordPerTratto and RecordInTratti rather than from literals. I could keep a run-length override and only replace the failure hook. That would still test run shapes that production never builds, so I am dropping the override. The archive hooks can then probably be deleted, but the other test files that still call them need a look first.

I can't force short runs on schedule records, and the real rule doesn't produce them, so I need a second record size. With 16-byte records a block holds more records than the longest run. I will assert that precondition with ASSERT_LT so the cases don't silently change meaning if the rule changes. Schedule-record codes no longer serve as labels, so I need a file builder that writes records of any size, each beginning with its number. A reader then turns each record into "content@number". The scans open the file by path and size with ApriArchivioLettura. Each scan case also asserts that RecordPerTratto for that file really equals the intended run length, which pins that the file size produces the shape the case claims.

The edge cases follow block and run boundaries. A failure at the last record of the first block keeps nothing, and one record later it keeps a whole block. With runs of two blocks, a failure in a run's second block still keeps that run's first block. With short runs, a failure at the final record keeps (molti - 1) / corto * corto records. The comparison against the record-by-record scan stays only for schedule-size records, where runs are whole blocks and meet the failure where the in-order scan does. For short runs the in-order scan probably reads differently sized blocks and stops elsewhere, so I compare only the count kept and the last label.

Each file is now written once per case, and the loop over thread allowances (-1, 1, 0) runs inside it. The unreadable record is set once before that loop. Removing TearDown means I am assuming the harness repairs the disk between tests, and I need to confirm that. The failure-description test calls the repair explicitly.

The same rework applies to the grid tests, the list-gathering tests and the inventory list test. Their forced runs of ten, two or three records become files sized so the real rule gives the shapes they describe. The after-count hook becomes an action tied to the file's size query, and their expected counts are derived from the helpers as well.